Our benchmark scripts have no way to get numbers out of the app itself. They need three measurements, each printed as a single line on stdout, after which the app quits. The first is when the first frame appears. The second is how much CPU recording uses over a given number of seconds. The third is how fast the memo list first draws and how much memory it uses. Without these we cannot catch startup, recording or list regressions automatically.

Today main builds a QCommandLineParser with options for device, system, screenshot, quit, audio and tour. It sets up the window, fills launchOptions from an optional URL, calls application.launch, logs a rating-prompt use, and connects willEnterForeground. None of this reports timing, so a script can only measure the process from outside. That misses the moment the window actually paints. I'll add three opt-in options and pass them to one object that owns the measuring, so main only wires flags to calls. The object is constructed with the window. It watches paint events through an event filter and quits the app once it has printed its line. This beats scattering timers through main, and it stays dormant unless one of the options is set.

Order matters. The first-frame request has to be armed before launch, or the first paint might already be gone. Recording and opening the memo list act on launched state, so they run after launch. The recording duration comes from parser.value with toDouble. A malformed value probably reads as 0 and should be checked. Passing several bench options at once is probably not meaningful, since each one quits the app. A test should check that each option prints exactly its documented line format and then exits.